The console tool's test suite checks the exact progress line drawn on a terminal: a carriage return, a clear-line escape and a "[1/1]   0%" style counter before each file's result line. That check no longer fits the wanted console output, so the suite should stop requiring it.

The test ProgressOnATerminal builds a ConsoleEnvironment with the terminal flag set to true and a temporary AppLocations. It converts the sample roads.wl, expects exit code 0, and asserts two things about the output. The output must begin with "\r\x1b[K[1/1]   0% roads.wl". Later it must contain the 100% line, cleared again, and then the "ok\t" result line. This pins the exact escape bytes and the percentage padding. Any change to how or whether progress is drawn on a terminal breaks it, even if the per-file result lines stay correct.

I am dropping this test and not rewriting its expectations, because the terminal progress line is not behaviour I want pinned here any more. I still need to check a few things in the console code. Does the terminal flag in ConsoleEnvironment still drive anything? Do the non-terminal tests still cover the "ok\t<path>" result line? Does the rest of this file still compile without the removed case?